The same bracketed formatting of three numbers for error messages, and the same all-three-axes coordinate-limit check, are copied across several source files. Each copy can drift from the others. They should exist once and be shared, so every message reads the same and every check applies the same rule.

This file has its own local `triple` that builds "[x, y, z]" from `text::number`. `require_coordinates` tests `within_coordinate_limit` once per axis and joins the results. The robot loader has an identical `triple`, and the mesh code has a `within_range` that repeats the same three-axis test. I'm moving the formatter into the shared text header as `text::triple` and adding a three-argument overload of `within_coordinate_limit` beside the single-value one. That keeps the check in one place, next to the limit it depends on. I'm deleting the local copies rather than leaving them as wrappers, since a wrapper would keep the duplication alive.

In this file that means including "core/text.hpp" and calling the shared versions. Message text and the conditions tested should not change. The lambda `what()` still runs only on failure. A test should pin down one exact message, with a point just past `coordinate_limit`, and check that a non-finite coordinate still fails.